The wildcard-matching unit also carries a POSIX directory lister, with its own attribute enum and entry type. So anything that only wants to test a name against a DOS-style pattern pulls in file-system code and a private case-folding helper. The unit should hold only the pure matching rule, with its behaviour unchanged. A caller that ignores the match result should also get a compiler warning.

Today the header declares WildcardMatch next to the FileAttribute flags (vbNormal, vbReadOnly, vbHidden, vbSystem, vbDirectory), DirEntry, DirListing and DirNames. The source includes dirent.h, sys/stat.h and unistd.h, and has its own Fold function that lowercases only 'A' to 'Z'. I want the matcher to stand alone. The listing code and its types leave this unit entirely, and the header keeps only WildcardMatch, marked [[nodiscard]], because a discarded boolean from a matcher is always a bug.

The local Fold is replaced by AsciiLower from Text.h, so case folding lives in one place. I still need to confirm that AsciiLower touches only ASCII capitals, like Fold. Otherwise bytes above 127 could start matching differently. The header no longer needs <vector>, but the source does, because Translate builds a vector of tokens. Every caller of DirListing, DirNames or the vb* constants needs a look and probably a new include, wherever the listing now lives. Tests should cover case-insensitive literals, non-ASCII bytes compared unchanged, and the documented cases: "2?????????" matching "2x" and "2012-05-31" but not "2012.old", a trailing period matching the end of a name, and "*.*" matching everything.